Partitioning a series into averaged windows currently accepts a window of one element, or less. A window of one produces a frame with a target but no pattern rows, which the frame count does not see, so a later reversal works over frames that no longer line up. A window size below 2 (including 0 or negative values) should be refused with "La particion necesita al menos 2 elementos", leaving the table untouched. Separately, after a reversal, the network's in-memory inputs and targets should already reflect the new numbering, so "Bent" lists the frames correctly without a manual reload.

Today the partition and reversal operations, driven by Command30 and Command40, take the window size from the user's answer and carry on even when it is 1. The existing test documents the result. A window of one becomes a frame holding only a target row at capa 10, with no pattern rows. Those frames sit above the frame count the loader detects. The test goes as far as asserting their targets and values after the reversal. That is effectively sanctioning frames the rest of the program cannot account for.

The root cause is that frames are counted by their pattern rows. A target-only frame is invisible to that count. The reversal then renumbers against a count that is too low, and the frames come out misaligned. I could teach the counting and loading code about target-only frames. But a window of one has no meaningful average to train on anyway, and the loader probably assumes every frame has at least one pattern element. Rejecting windows smaller than two at the prompt is the narrower fix. It keeps the frame model simple: every frame has a pattern. The same check covers 0 and negative sizes, which make no sense either.

The refusal must happen before anything is written. A test should loop over "1", "0" and "-3", clearing messages each time. For each, it should expect exactly the one message, "La particion necesita al menos 2 elementos", an unchanged row count of 6, and frame 1 still holding 1 and 2. This pins down that nothing was partially written.

The second need is that, after a reversal, the network's arrays still describe the old numbering until something reloads them. The reversal should end by reloading, so entrada and target read under the new numbers immediately. A test with two four-element frames and windows of two should check the following. Frame 1 is now the older window, with pattern 5 and target 6. The cell past its single element, entrada(2, 1), reads empty. entrada(4, 4) is 4, and target(2) is 8. The empty-cell check relies on the network treating cells past a frame's length as empty. That per-frame length tracking appears in the network's interface alongside frame_exists and frame_length. I still need to confirm that the reload path records the frames.

Refusing windows of one breaks the test for a partition that cannot be completed, which used windows of one to overflow the 100-frame limit. I'll switch it to windows of two and fill frames 2 through 97 instead of 2 through 95. Frame 1 has ten elements, so it now yields five new frames numbered 98 to 102. The expected refusal therefore names frame 102, and the frame count afterwards stays at 97. The follow-up step, the missing-value case with windows of five, keeps its message and should likewise leave 97 frames and no capa 10 rows.